The warning about missing default rating texts bypasses the application's log categories. It goes out as a bare qWarning, so it cannot be filtered or routed like other record-related messages. It should be emitted under the records logging category, with the same wording and details.

Right now installDefaultRatingFiles builds the warning with printf-style qWarning and qPrintable conversions of the missing list, the native data directory and the searched dirs. That keeps it outside any logging category. I want it under logRecords via qCWarning, using noquote so the QString is not wrapped in quotes. Building the text with QStringLiteral and a multi-arg arg() keeps the German message identical and avoids the local-8-bit round trip through qPrintable. I also need to include common/logcategories.h. The atomicfile header now lives under files/, so that include path changes too.

The log file code is being reshuffled alongside this: defaultLogFile moves out of logfile next to stateDirectory. The build files probably need a look so the new source compiles in. A test should check that a missing rating file yields a warning in the records category naming the file, the data directory and the searched dirs, and that the missing list is still returned.